The course store only supports checking that a course exists, looking one up by title and listing bare courses. The app needs more for the new class, review and media features. The course catalogue should show each course with its classes in order and its average published rating, and it should be searchable by title or author regardless of case and accents. Staff need to edit and delete courses, including the cleanup of the uploaded files that belong to them. Access checks need to know whether an account holds a course. Grants also need to be revocable per course or all at once.

Right now the course store module gives me course_exists, find_course_by_title and list_courses, the last two built on read_course over the plain course columns. That was enough while courses had nothing hanging off them. Schema version 3 introduces an episodes table (five document slots stored as public paths, '' for empty) and a reviews table with half_stars from 1 to 10 and an allowed flag. The route layer is getting course, episode, review and media routes plus a require_course_access helper that wants a store::has_course. So the store has to grow to serve those callers.

The catalogue cards are the main piece. Each card needs the course, its episode ids in course order, and a rating. I'd rather not run one query per course for episodes and another for reviews. So I'll use a single select with correlated subqueries. The first is group_concat over an inner SELECT ordered by id, because group_concat's order isn't guaranteed otherwise. The other two are the sum of half_stars and the count of allowed = 1 reviews. The reviews_published index on (course_id, allowed, half_stars) and episodes_course on (course_id, id) probably keep those cheap. In read_card I split the concatenated ids on commas with text::split and parse each with text::parse_id. A NULL from group_concat means no episodes, so I check is_null first. The rating stays nullopt when the count is zero. Otherwise it is sum/2/count rounded to two decimals, so an unrated course reads as "no rating" and not as zero.

For search I'll use the new fold() SQL function registered on every Connection, matching instr(fold(titulo), ?1) and the same for autor. The caller passes the already folded term, so both sides go through the same folding. That avoids adding stored search keys as users got. It scans, but catalogue sizes are small. I reuse ?1 for both places so I bind once. find_course_card is the same select filtered by id, and I also add a plain find_course by id.

update_course writes titulo, autor, duracion, url and image by id and reports whether a row changed. The review gate gets its own setter for crear_review_id so editing a course doesn't clobber it. delete_course must give the caller the files to remove from disk. The rows cascade away (episodes, reviews, grants via ON DELETE CASCADE with foreign_keys on), so I collect the course image and every non-empty pdf slot before deleting. I return nullopt when the course doesn't exist, so the route can answer 404. Deleting files is left to the caller, which keeps the store free of filesystem work.

Grants need has_course for the access check, and revoke_course and revoke_all_courses return affected counts for reporting.

Tests should cover several cases. Card episode order should match id order, and a course with no episodes should give an empty list. Only allowed reviews should count toward the rating, the value should be rounded to two places (e.g. half_stars 7 and 8 giving 3.75), and no reviews should mean no rating. Search should be accent and case insensitive on both title and author. delete_course should return the image and each non-empty slot exactly once and leave no episodes, reviews or grants behind, and an unknown id should give nullopt. update_course should report false for a missing id.